The panel layout beside the main frame misbehaves in several ways. A frame the user dragged partly off the screen, or across two screens, is pulled back inside as soon as panels are laid out, even when the column would fit beside it as it is. When there is no room on either side, the frame only ever moves left, sometimes much further than moving right would take it. It is never narrowed in place. During a mode switch the frame also jumps through in-between layouts as one mode's panels hide and the next's show. The frame should stay put where it can, move or narrow as little as possible, and change once per mode switch.

In placeColumn the frame's home is run through keptInside whenever it may move and is not maximised. That is why a frame placed partly off the screen gets yanked back even when nothing needs its room. After that the column goes kPanelColumnGap beyond the right edge, then beyond the left. For a frame that may move, the fallback is "the least move left that makes room on the right". For a held frame it is the smaller gap at the screen's edge. So only a leftward move is ever tried, and narrowing is never done in place. I will drop the keptInside step. I will then factor the placement into one helper, beside(frame, gap), which accepts a column wholly on the screen at least gap beyond either edge. It puts the column at kPanelColumnGap where the screen allows, else at the screen's edge. The fallbacks then try, in order: the least move either way with the full gap, then with kPanelColumnMinGap; narrowing in place, keeping the edge away from the column; and finally the smallest narrowing the screen allows, down to kMainFrameMinWidth, plus the least move. In the covering case, a movable frame goes to the other screen edge, and to the nearer edge when both cover the view alike. Moves stay sideways only, so the frame's top and height are kept.

For mode switches, a hide or resize of a panel queues a relayout through TPanelResizeWatch, and that relayout moves the frame. I will add a nestable hold. While it is held, the watch queues nothing, and the queued timer also checks the hold before laying out. The mode-switch wiring takes the hold and lets it go. A panel being shown still gets placed, but CMainFrame::layoutPanels must not move the frame while the hold is on. The holder lays out once at the end, and that final pass also gives back the room of panels that went away.

The tests should pin down several cases. The frame moving right by the smaller distance, with the columns on its left. Narrowing that keeps the right edge against the screen and the left edge elsewhere. A partly-off-screen frame kept as it is, with only sideways moves and all panels on the screen without overlapping the frame. The existing "moves left" case at x 289 would now move right, because that is the shorter move, so its home needs to shift to 250 to keep the test meaningful.